The game folder check does not catch missing fish or enemy templates. When a stage's replacement-fish template, an enemy template, or one of the ink and skull attack effect templates is absent from the Template folder, the check passes, and the game probably fails only later when a stage loads. The required-file table should list every fish template for stages 1 to 3, each stage's enemies, and the two enemy attack effects. Each entry should carry a short reason naming the stage or enemy that needs the file.

Right now RequiredFiles returns a table of paths, each with a short reason: effects, the water splash texture, and the sounds, which the sound manager loads all of or none. The header comment says the files of play itself, including fish and enemy templates, are left to the game code that asks for them. So no .bfe under Template is required. A folder with no Fish_01_03.bfe, for example, still looks complete.

The needed set is fixed per stage. Each of stages 1 to 3 has four replacement fish, Fish_NN_01 to Fish_NN_04. Stage 1 has one enemy, stage 2 has two and stage 3 has three. The ink effect belongs to the level-2 enemy and the skull effect to the level-3 enemy. I could try to work these names out from the stage object lists, but a plain, explicit table is easier to read and gives a clear reason when a file is missing. The new test in the other file also points to a split of work. Checks that read the object list, such as a missing hook meter, no fish of a level, or a template whose type id does not match, probably live in that parsing code. The files that simply must exist belong in this table. I narrow the header comment so it leaves only item meters and pictures to the game code.

A test should delete one fish template and one effect template from a copy of the game folder and expect a finding for each, with the reason text. The existing test for a broken folder probably needs a look, because the shipped folder must contain every new entry.